When the driver opens a USB scanner during interface initialisation, that device has no log to write to. Other paths such as firmware initialisation already take a caller-supplied log. An opened device should log to the caller's log too, so its diagnostics are not lost.

Today UsbDevices::Open takes a handle, a GUID and a start index. It refuses with KPU_STATUS_IN_USE if device number 0 is already in the list. Otherwise it builds a UsbScanner and calls its Open with no log, so the transport cannot report anything. Init_Interface calls Open for the first probe GUID that has devices. Init_Firmware already receives a LogSink by reference, so the simplest fit is to thread a LogSink& through Init_Interface into UsbDevices::Open and on to UsbScanner::Open. I prefer that to a global or a setter on UsbDevices because it matches how Init_Firmware is passed its log.

The reference is kept past the call, so I'll document in both the header declaration and Init_Interface that the log must outlive the device. The header needs log_sink.h. UsbScanner::Open and probably UsbPipeReader::Open need the extra parameter, and every caller must be updated. Tests that call pipe.Open directly need a do-nothing sink such as no_log. They should confirm that the refused-endpoint error codes stay unchanged.